The MDI child frame works out for itself which caption controls to switch on from the flags passed to SetCaptionControls. Other frames that can host a view may decide this differently, so buttons can drift apart. Every frame should map the flags the same way.

Today SetCaptionControls builds the enable mask inline. Bit 1 of dwFlags turns the controls on. When it is set, the mask gets 0x1. It also gets 0x2|0x4 unless flag 2 is set, 0x8 unless flag 4 is set, and 0x10 unless flag 8 is set. When bit 1 is clear the mask is zero, whatever the other bits say. The mask then goes to ApplyDescriptors, and LayoutControls runs if the caption-control filter exists and the window is created. The trouble is that this mapping is private to SECMDIChildWnd. A view can now probably move between an MDI child and a frame inside a bar, and any other frame that needs the same mask would have to copy this bit logic by hand.

I want to route the call through nsSysCommandEx::ViewFrameFilterMask(dwFlags), so there is one definition of the flag-to-mask rule. I still need to check that it gives exactly the old result for all sixteen combinations of the low four bits, and above all that the mask is zero when bit 1 is clear. I also need to check which other frames should call it. A test should pin those sixteen cases, and show that the descriptors applied to the MDI child stay as they are now. The filter lookup and layout step stay as they are.